Writing the blank preview page uses one bare write call and takes a short write as if it were done. That can leave a truncated page without anyone knowing. Every byte should reach the file, or the caller should be told that it did not. A test should cover this.

Today the preview code writes the blank page with one write() call and compares the result with the byte count. A write interrupted by a signal, or one that puts down only part of the buffer, counts as a failure even though retrying would finish it. The same raw-descriptor style shows up elsewhere: the viewer loads pages with its own open and close, and the preview duplicates descriptors with fcntl. The folder-handle layer already wraps descriptors in CFd, so I want a small helper there. It loops over write, retries on EINTR, adds each partial count to a running total, and returns false on any error or on a zero return, so it cannot spin. A matching OpenToRead keeps the O_NONBLOCK open that stops a FIFO from hanging, and the callers move onto these helpers.

The test should write a buffer of 3u << 20 bytes and check that the whole file reads back equal. It should also check that writing to a read-only descriptor fails, that writing to -1 fails, and that neither failed attempt touches the file's contents.